The 64-bit fixed-point quotient that follows the divNum64 rule is copied by hand into several places under different names: local `quotient` helpers and a shared `wide::quotient`. Each copy can drift from the rule that other screens reproduce. Every wide quotient should go through one shared definition, including the two in mark drawing.

In mark drawing, the opening scale takes the elapsed time minus appear, open and delay and divides it by kOpening with `wide::quotient`. The palette blend divides `since - delay` by kBlending the same way. Both dividends are 64-bit times, so the quotient has to take i64 operands without wrapping. The rule sits next to divNum64: a whole part times 4096, with the remainder scaled exactly while |b| is at most 0x7ffff and by b/4096 above that, and a zero divisor giving the largest value with the dividend's sign. Other files keep their own copies of that rule. One of them lacks the zero guard, which shows how easily the copies drift.

I am giving that rule one 64-bit home, `divWide`, beside divNum64, and divNum64 will forward to it. Here I only switch both calls to `divWide`. The results should not change, because for these two calls the arithmetic is the same. I still need to check whether `wide::quotient` has other callers and whether it should be retired, and whether this file needs another include. Tests should pin the opening and blend values at the edges: x at or below 0 skips the opening, k clamps to 0 and kOne, and long-running times work as long as |a| stays below 2^51.